Three scan benchmarks each carry their own copy of a silent scan page, and two of them also repeat the same child-process setup: pointing the process at a generated machine, writing the plain and secure update URLs into the settings key, reloading the server URLs, and filling in the state's temp folder, exe name and OS short name. Any change to how a scan child is prepared has to be made in several places, and the copies already differ slightly. I want one shared setup and one shared quiet page. Each benchmark should keep behaving and printing exactly as it does today.

Today this benchmark's child, RunOne, does everything itself. It sets KORVANE_MACHINE, calls KorvaneResetMachine, creates the settings key under HKEY_CURRENT_USER and returns 3 if that fails. It writes UpdateURLValueName and SecureUpdateURLValueName, closes the key and calls LoadServerUrls. After installing the pumped UI queue it fills TKorvaneState from GetTempPathA, machine + "/korvane" and "xp-32". The hostile-answers benchmark has the same sequence almost line for line. A third benchmark, plus both of these, defines its own TQuietPage that ignores every IScanPage callback and answers the connectivity prompt with 2, which the hostile-answers copy notes is Cancel, so there is no endless loop.

The copies are not identical, and I have to keep that difference. Only this benchmark's page writes the ShowNoAnswer text to std::cerr; the others swallow it. So the shared page gets a constructor flag. This benchmark passes true, and the others take the silent default. Everything else about the page, including the return of 2, stays the same for all three.

For the child setup I'll add a shared helper in the test support folder that takes the machine, the two URLs and a state to fill, and returns false where the old code returned 3. Callers keep the exit code 3 themselves. That means the state is now declared before the queue is installed rather than after. This should not matter, because the old code only assigned plain fields there. In hostile-answers, state.LoadSettings still has to run after the helper, so it sees the URLs and the state the helper sets up. I'm not folding the queue install into the helper, because the third benchmark installs its queue without any of this registry setup, and it only shares the page.

Both new headers need a place in whatever build lists the support sources; that still needs a look. To check the result, each benchmark should print the same lines as before: "ms=… peak_kb=… od=… devices=…" here and "end=… cause=…" in hostile-answers. A child whose settings key cannot be created should still exit with 3. No-answer text should still reach stderr here and nowhere else.